Page processors currently take a whole build job, which bundles settings, the page list, paths and window-message logging. That makes them hard to test or reuse apart from the build. They should instead take only the page options they need plus a progress sink for logging and stop checks.

Today the no-frame test fixture builds its processor from recorded.job, sets recorded.job.title, and fills recorded.job.pageList before running ProcessAllPages. So the processor reads settings, the page list and, through the job, a logging path that goes through window messages. I want the processor's dependencies spelled out: a page-options value for title, entry page name and the index and search links, and a progress interface for log and checkStop. The search-data stage and the benchmark move the same way, with a bare Progress plus the folders, pages and word split passed on their own taking the place of a whole job.

The shared RecordedJob header has to provide options, progress and pageList on their own, with no window-message plumbing. In this file the constructor becomes processor(recorded.options, recorded.progress). The title moves onto recorded.options, and pageList moves onto recorded directly. The processor probably still reads the page list through the recorder, and that needs checking. The log test should still pin the exact text "\r\n   process :intro.htm.....ok" for one page, so that the progress path reports the same output as before.